When mailhost quits while a mail is still being handed to the server, the sending stops silently. The draft stays in Drafts, but the user is never told it was not sent. Quitting should give the in-flight sends a short grace period and report, for each stopped mail, its subject and that it stays in Drafts. Tests on virtual time also need the hand-over to run on the UI thread, so sending can finish synchronously and deterministically.

Today the test simply resets the host while a send is pending and checks that the draft is still in Drafts and not marked sent. Nothing in the host's teardown explains to the user what happened. I want an explicit step before destruction: EndSending takes a grace duration, waits up to that long for outstanding sends, stops whatever is still running, and returns the messages to show. The caller (the quit path) decides how to present them. Returning strings rather than popping boxes keeps teardown free of UI and lets the test assert the exact text: The mail "Held" was not sent; it stays in Drafts: stopped. The subject comes from the mail, so the test sets one. The edge case to pin down is that a send still blocked after the grace counts as stopped and loses nothing. The later part of the test, where a worker finishes after the host is gone and no box appears, must keep holding.

Separately, SetDelivery gains a thread choice. With DeliveryThread::Ui, the hand-over runs inline, so Send returns Sent immediately and the server records only the test's own thread id as a worker. That gives fake-clock tests determinism without spinning real threads. The default probably stays a background worker, and the existing callers of SetDelivery need a check that they keep that default.